When a payment of an employee's month is deleted ("Számf. törlés", then "Rögzítés"), the month's other payments were computed on a sum that no longer holds, but nothing marks them for recomputing. They should be marked in the same save as the deletion. Each should stay marked when it is merely loaded and saved again, and lose its mark only once it is computed anew. The random month-settlement test should also cover commission contracts whose fees fall near the insurance limit, so that a month is insured in some entry orders and not in others. In every case the contributions must equal those of one payment of the month's sum.

Today the random-order test in MonthSettlementTest deletes a payment through Again with Again::Deleted. It then recomputes the remaining payments with Again::Recomputed and checks after each save that the month equals one payment of its sum. The deletion itself leaves no trace on the other payments' rows. A user who deletes one payment gets no sign that the rest of the month is stale, and the test does not check that any sign exists. Saved also builds its own query for the March rows, so a second reader of those rows would have to repeat it.

The marking side now exists in the core: ToroltKifizetesJeloles marks the month's rows below code "800" that carry no mark yet and records the deleted payment's date, and ToroltKifizetesVisszavetele takes those marks back. I want the test to delete and pay anew the way the payroll form does. So I give it a Delete helper, which passes SavePaymentAgain a hook that calls the marking inside the same commit. I also give it a PayAnew helper, which passes SavePayment a hook that calls the take-back. Both test helpers therefore need to accept such a hook, and that still needs a look in the support code. I prefer running the real functions in the save over writing the marks from the test, because the point is that the marks and the save stand or fall together.

To read the marks I pull the row query out into MarchRows. It selects SF_USERMODIFYDATE along with the code, amount, bases and payment date, and hands each row to a callback. Saved becomes a sum over it. A new Marked helper collects the payment dates whose rows carry a non-null SF_USERMODIFYDATE. I assume that field is the mark's date column, and I should confirm it against kJelDatum.

The checks follow the life of the marks. Right after the deletion, the marked dates must be exactly the dates of the payments still saved. After the recompute pass, which loads and saves the rows as they are, the set must be unchanged. Then, in shuffled order, each remaining payment is deleted and paid anew. After each one the month must still settle as one payment, and that date must drop out of the marked set, so the set empties only with the last payment. There is one edge case: the first payment saved carries the month's wage rows. Computed anew after others already exist, a BaseWage::IfFirst payment would not bring them back, so for that payment I switch it to BaseWage::Always.

The commission months are eight employees with DG_ALKMIN 9 and DG_ALKMINADATSZ 41 and no wage. They have two to four payments five days apart, each a code "130" fee between 14 000 and 40 000. A later payment is a negative correction up to 30 000 when the draw is divisible by 3. I draw them from a separate generator seeded 41, so the existing months keep their random sequence. Partial sums will land on both sides of 44 700, so the insurance status flips with the order of entry.

For those months the check also pins the contributions. Codes "300", "304", "306" and "307" together must equal 37/200 of the saved fees when the fees reach 44 700, and zero below. Fees are multiples of 200, so the 18.5 % comes out in whole forints and an exact comparison is fair.